The refusal sound (effect 102, the "uh-uh" when a move is not allowed) is hard to hear. Over the background music it gets lost, and on laptop speakers it nearly disappears. Players miss the cue and don't realise their move was rejected. It should cut through the music and still come through on small speakers, yet stay no louder than the piece-placing knock, because players hear it often and it shouldn't grate. It should keep its character: two short, falling buzzes.

RefuseBuzz builds two short sawtooth-like buzzes. The first glides from 165 to 158 Hz and the second from 139 to 128 Hz. Each harmonic is weighted by 1/h and by a roll-off of 1/(1+(fh/600)^2), so almost all the energy sits in the fundamental and the first few harmonics, well under 600 Hz. Finish then normalises the result to kPeak * 0.5. That explains the problem. The music's bass and keys already fill the octaves up to about 500 Hz, so the buzz is masked. Laptop speakers reproduce little down at 130–165 Hz, so the loudest part of the sound barely comes out of them.

Simply raising the peak would not fix this. The energy would still sit under the music and below what small speakers can play, and the buzz would end up louder than the knock, which I want to avoid for a sound players hear this often. Instead I'll move the energy to where the mix is thin. I'll raise the fundamentals an octave, to 330→311 and 277→262 Hz, which keeps the falling two-note shape. I'll also give the harmonic series a vowel-like colour. That means a small baseline plus resonant peaks near 600 Hz, 1 kHz and 1.8 kHz, a steep low cut around 420 Hz so the fundamental stays small, and a high cut around 2.6 kHz so it stays nasal rather than harsh. The harmonics will fall as 1/sqrt(h) rather than 1/h so the formants have something to shape. The harmonic loop will run while f*h < 3400 instead of 2600, since the high cut already tames the top. The sample rate is 8402, so 3400 stays under its Nyquist frequency.

Because the new sound is brighter and less masked, the level needs its own knob. A named constant, kRefusalLevel = 0.7, will hold the refusal's peak relative to kPeak, and its comment will point to bench/measure-mix, which sets the value. The envelope, the buffer length and the Finish arguments other than the peak stay as they are. The comment about the sound being kept under the knock stays true, since 0.7 of kPeak is still below the knock's peak. The mixer is also being changed to play effects through a band-limited kernel. With more upper harmonics in this effect, that should keep resampling from mirroring them into audible aliases.

For tests, I'd pin the refusal's peak at kPeak * kRefusalLevel and keep it below the knock's peak. I'd also check that the spectrum has most of its energy between roughly 500 Hz and 2.5 kHz, with little below 400 Hz. Finally, I'd check that the two buzzes still fall in pitch and that the output length stays 1658 samples.